`vornctl labels FILE --set` refuses a file shorter than a template's 2048 bytes, but it accepts a longer file, such as a photo, and writes a labels file next to it. The editor never ties labels to such a file, so those labels would be orphaned. A file longer than 2048 bytes should be refused as well, with a clear message, and no labels file should be written.

Today runLabels calls readTemplateFile(path, image, error). That catches a missing file or a short file, which gives the message "the file holds 2047 bytes; a template file holds 2048". Judging by the behaviour, it reads only the first 2048 bytes of a longer file and succeeds. So changeLabels goes ahead and creates FILE.labels for something that is not a template. The editor does not tie a longer file's labels to it, so the CLI should hold the same rule. Right after the existing read, I'll ask the other readTemplateFile overload whether the file is `.longer`. If it is, I'll return fileError with "FILE: the file holds more than the 2048 bytes of a template file", taking the number from image.size() rather than hard-coding it. This check sits before the --set/--clear branch, so viewing labels is refused too.

In the test, I'll turn the short-file case into a table. It gets a second entry: a real template (shop()) with extra bytes appended, named photo.jpg. For each entry the test pins exit status 2, the exact stderr text, and that no ".labels" file appears beside the input.